The test suites still live in a separate top-level test namespace, away from the code they exercise. Helper doubles such as the notification Recorder therefore have to be fully qualified everywhere. The tests also call functions whose status result they drop without saying so, for example KeyBindingMap::Bind, RegisterControlCreateFunction and SetDistributor. This makes the build noisy, or broken, once those results must not be silently discarded.

I want the tests, including this hot-key test file, moved under the library's own namespace. Every deliberately ignored result should be visibly discarded. Test behaviour must stay the same.

This file tests KeyBindingMap and LGlobalHotKeyManager. It sits in an anonymous namespace at global scope and reaches the shared double as KXTest::Recorder. The other test files are being moved under KX::Test, and the Recorder and MakeNotification helpers now appear as KX::Test::Recorder in the notification tests. So this file has to follow, or it will no longer compile once the old helper namespace is gone. I'll wrap the whole file, including the existing anonymous namespace, in namespace KX::Test. I'll close it after the anonymous namespace's closing brace, so the tests keep internal linkage.

Inside KX::Test the short name Recorder would resolve. I still spell it KX::Test::Recorder here, which is unambiguous and matches the using-declarations in the notification tests. The using KX::KeyBindingMap and the other KX:: qualifications keep working unchanged inside the nested namespace. Since we are now inside KX, a name like Key could collide with something in KX. That probably needs a quick look, but the tests reference Key unqualified within the anonymous namespace, so local lookup should still find the helper first.

The second need is the discarded results. Bind returns something, and the call sites here ignore it on three managers: manager, orphan and closed. The other files are wrapping these calls in static_cast<void>, so I'll do the same here instead of asserting on the result. Asserting would change what the test checks. In particular, the orphan and closed cases exist to test ProcessKey, not Bind. A void cast states the intent without adding expectations that could fail for unrelated reasons. In the container and focus tests the casts carry a short comment explaining why ignoring is fine. For these three plain bindings on fresh maps the cast alone is clear enough.

Behaviour must not move. The expectations stay as they are: S_FALSE for an unbound key, E_FAIL with no receiver, E_FAIL after queue Shutdown, and S_FALSE on the orphan for the unbound code. If the suite builds cleanly and every one of these still passes, the move is correct. Other test files that still name KXTest:: need the same treatment, so a grep across the tests is worthwhile.